Physical memory banks currently reflect only the total memory the system sees, not the installed modules. Queries on CIM_PhysicalMemory should report each installed memory module from the firmware SMBIOS table, with its capacity, memory type, bank label and device locator. When no usable table exists, results should fall back to today's behaviour. Firmware tables can be malformed or truncated, and reading them must never crash or overrun the data.

The new parser, parseSmbiosMemory, walks a raw structure table. Each structure is a header with a type and a length, a formatted area, and then a string set ended by a double NUL. A memory device (type 17) refers to its locator and bank strings by one-based index. It holds a size word, which may also signal an extended size or a unit in KiB, plus a memory type byte. Every one of these is a length or offset taken from untrusted bytes: the declared length, the string index, and the search for the double terminator. Any of them could send a naive reader past the end of the view. A hand-written integration test pins the decoded values, but it cannot cover the odd shapes a real or corrupted table can take.

So besides the example-based test I want a fuzz test beside the existing SysinfoFuzz cases. The seed is a well-formed type 17 device with two strings, followed by an end-of-table marker. Each round appends a random prefix of the seed to itself, then erases or overwrites a few random bytes. For every device returned, the test checks that its bank label and device locator are no longer than the input text. That bound makes a string copied from beyond the table show up as an oversized field. Combined with a sanitizer build, it also catches out-of-range reads. A fixed seed keeps any failure reproducible.